If the window is closed while a MIDI file is still being converted, the recording is not finalized properly. The user should get a valid song.wav whose header counts all audio recorded up to the close, with no half-written hidden temporary file left behind.

A test already covers pressing stop in the middle of a conversion. It checks that the WAV keeps what was played: a duration over a lower bound and under 5 seconds. Closing the window is a different exit path, and it probably tears down the converter without the finishing step that stop runs. That step patches the WAV header with the real frame count and renames the hidden temporary file, presumably one named with a leading ".song", to song.wav. I want the close handler to go through the same finishing routine stop uses rather than writing a second copy of it, so the two paths cannot drift apart.

The test mirrors the stop test. It starts converting, pumps messages for 3000 ms, then calls CloseProgram on the window. It reads song.wav with ReadWav and expects a length above 2.5 seconds and below 5. That pins down that the header reflects everything recorded. It then scans the home directory for any leftover entry whose name starts with ".song", so a half-written hidden file counts as a failure.